A JSON answer whose number has a very long exponent, such as 0e followed by many digits, still reaches JUCE's parser, which overflows reading it. Such answers should become invalid error objects. Exponents that only carry leading zeros should still parse correctly.

Right now findJsonHazard counts only a number's integer-part digits against maxJsonDigits. Once it sees '.', 'e' or 'E', it sets pastIntegerPart and stops counting, assuming the double reader takes any length. That holds for the fraction but not for the exponent, which JUCE reads into an int without checking. So an input like "[0e8888888888888888830]" passes the check. I'll track which part of the number I'm in (integer part, fraction, exponent) and add a separate, small cap, maxJsonExponentDigits, for exponent digits. Leading zeros in the exponent shouldn't count, because they cannot overflow, and a padded exponent is valid JSON. A sign directly after the e keeps me in the exponent.

In the request-layer test, I'll change the long-fraction case to use a zero-padded exponent of 1. That pins two things: leading zeros are not counted, and the exponent is applied, so the value reads as 5.0. I'll add an "exponent too long" case that must come back invalid.